Opening a picture or link in the window still reports a refusal the old way. The task takes a `std::string*` to fill in and returns an empty optional. Elsewhere in the program, readers and checkers already return a single value that holds either the result or a reason. Opening should do the same: one return value that carries the prelude or the refusal. That removes the half-filled out-parameters and keeps the way errors are reported the same throughout the program.

Today `OpenTask` is a `std::function` that takes a `std::string* error` and a progress callback and returns `std::optional<console::Prelude>`. `WindowConsole::Open` keeps a local string and a local optional, calls the task, and on an empty result uses that string as the refusal. When `atStart` is set, `Open` stores it in `startRefused_`. The checker and reader code in main already gets `console::Expected` back from `ReadToOpen` and `CheckToOpen`. It turns the result into English and then writes it through the pointer. The poster save path does the same with its own `std::string* error`.

I'll change `OpenTask` to take only the progress callback and return `console::Expected<console::Prelude>`. Open then calls `console::English(prelude.reason())` where it needs text, and `startRefused_` stays a plain optional string. I'm keeping it a string rather than a `Reason` because StartRefused() is only read as a message. Open's local needs an initial value before the try block. I'll seed it with a `kSystem` refusal, so the path where OpenAbandoned is thrown never reads an unset value.

This touches every place that builds a task. In main, `Named` now returns a `console::Reason` with the source name first. `Read` and `Checking` return it directly, and `TellIfNotExact` runs only on success. The poster code follows the same pattern with `SaveNewPoster`, and `PosterOfMoment` and `poster::WriteUnderNewName` probably need the matching signature too. I'm also moving the comments on the constructor and on `OpenAtStart` to sit after their declarations. Tests should check that a refused start gives StartRefused() the exact text "source: reason", including `""` for an empty name, and that abandoning still ends the run.